The catch-all modVandrel module holds number parsing, rounding, formatting, path joining, picture loading and text helpers all together. Callers cannot tell which concern a helper belongs to. Each helper should live under a name that says what it does, and every caller should use it from there.

The armor-level code in this file reads each input box through modVandrel::toInt16. When it rescales a row, it rounds the ratio times the sum with modVandrel::roundHalfEven. Both are plain number helpers. Across the project, modVandrel mixes them with path joining, picture loading and text rules. I am splitting it by concern into numbers, paths, imageFiles and textRules. Here that means read and recomputeRow call numbers::toInt16 and numbers::roundHalfEven instead. I am keeping the behaviour as it is, including banker's rounding, the base-zero guard and the fits16 check. Only the namespace moves.

Every other caller has to move at the same time or the build breaks. That covers the panel height parsing, crop captions, window alpha, setting values, the settings load (which also needs the paths header), icon offsets, the whole-number prompt and dropped screenshot, the icon effect helpers and the price conversion. I need to check that this file's includes bring in whatever header now declares numbers. A test should confirm that the buffed results come out unchanged, including the ties at .5 and the rows that overflow 16 bits.